The mini calendar tool on the page toolbar switches the page into its drawing state, but dragging out a rectangle creates nothing. Users should get a mini calendar object placed where they draw. Files and the clipboard should also be able to name that kind of object.

Today CreateObjectInRect in TCalendarPanel32 handles only psLabel and psRichLabel. In psFlatCalendar it falls through and does nothing, so the tool leaves no object behind. The constructor registers only TGPRichBaseLabel and TGPLabel, so a saved page or a clipboard entry that names a flat calendar probably cannot be rebuilt either. I plan to add a psFlatCalendar branch that makes a TGFlatCalendar owned by Owner(), calls Loaded() on it, places it with PlaceObject in the target rect, and then calls FinishCreation(). Unlike the label tools, this does not open a dialog at once. I also register TGFlatCalendar by its class name so that it can be read back. A separate editing path might still come later, but creation should not block on it.

The main window test has to split "places" from "edits": the mini calendar tool places an object but answers no dialog. The benchmarks should cover pages with mini calendars at both zoom levels, since the mixed-object repaint has to stay within budget now that ten of its 30 objects are calendars.